The scene test rig always boots with the default RGB565 display, so scene behaviour on an RGB555 display cannot be tested. Tests that build their own driver also cannot get the rig's boot setup. Scene tests should cover both pixel layouts and both kinds of driver.

Today SceneRig's constructor takes only ProgramDriver::Options and wraps them with WithRigBoot, an anonymous-namespace helper. It then lays the scene files and reads TAMVIK_SCENE_FRAMES. Nothing lets a test pick the display's pixel layout, so every rig runs at the default. WithRigBoot is also private to this file, so a test like RunTwice, which builds its own driver, cannot reuse the rig's boot. I will add a constructor that takes a platform::PixelLayout. The one-argument constructor will delegate to it with kRgb565, so existing callers keep their behaviour. For kRgb555 the new constructor sets "Pixel Format" to "555" in the host config right after the driver is built.

I prefer this to adding a layout field on Options. That field would leak a rig concern into ProgramDriver, while the headless settings already express it. Setting the config before LaySceneFiles seems fine, though I should check that the driver reads the pixel format late enough for this to take effect. A public static RigOptions just forwards to WithRigBoot. Tests should check that a 555 rig actually renders in RGB555 and that a default rig stays at 565.